Connecting to a pedal whose firmware upgrade was stopped partway often fails with "bootloader failed" even though the bootloader is there. It may be stuck inside a long data frame that a few filler bytes cannot end, or it may answer the synchronisation byte with a refusal, which the check treats as an error. Separately, the parameter state read fails as "overlong" when the pedal sends more lines than were asked for. I want both cases recognised so that the upgrade can resume and the editor keeps working, with anything unexpected written to the log.

Today `check_bootloader` sends 7F and treats an ACK as success and any other first byte as failure, including a NACK. On a timeout it sends up to `kMaxBootloaderFillers` (16) fillers, one at a time, each with a 100 ms limit. A NACK means ready. An ACK sets `answered`, and if no refusal ever comes, `answered` alone still marks the bootloader ready. That is wrong in three ways. A NACK to 7F is exactly what a bootloader in step gives when 7F completes the command it was inside. Sixteen fillers cannot end a data frame of 256 bytes plus checksum, and 7F itself can be a frame's length that asks for 128 more bytes. And an ACK without a following refusal does not prove the bootloader is waiting for a command.

Sending 257 fillers one at a time with a 100 ms wait on each would take seconds, so I keep the common case cheap and batch the rest. I factor out a `send_filler` that returns the answer byte, or 0 on a timeout, and fails on anything but ACK or NACK. After a silent 7F, one filler goes out, and a NACK means the bootloader is found. Otherwise the 257 fillers go out as one message, read by a reply request with no expected count, `short_ok`, and a 200 ms limit, so it gathers whatever comes until the line is quiet. Every byte of that block must be ACK or NACK, or the check fails with the first eight bytes in the message. If the block and the single filler both drew nothing, the pedal is not in its bootloader, and I say so with the count of 258 bytes sent. Past a refusal the fillers arrive in pairs that are each refused, so an odd one may be left waiting for its partner. Up to three single settle fillers follow, and only a NACK among them marks the bootloader ready. Without one, the check fails rather than guessing. The bootloader protocol's `fill_until_refused` gets the same lead, block and settle shape, with its own filler byte.

The second fault is in `collect_reply`. It stops as soon as `reply_complete` holds, so lines that arrive later in the same burst stay queued and probably spoil the next exchange. It reports overlong only for bytes that came in the same read. I now follow the burst for exact replies with expected lines. After completion the loop keeps reading, ends on the shorter `kBurstTailMs` gap, and treats reaching the deadline once complete as the end, not a timeout. The completion test needs a `!complete` guard now that the loop goes on past it.

Extra lines are still an error unless the request allows them. `parameter_reply` gets `extra_lines_ok`. When the bytes end on a newline, collect_reply logs the counts instead of failing, and `parse_values` lets the extra values through.

Choosing which values to trust belongs to `read_parameter_reply` in the session code, which compares the first and last full sets against control value limits. `request_now` and `follow_once` call it in place of the bare decode and completeness test.

Tests should cover these cases:
- A NACK to 7F counts as found.
- A silent 7F followed by a NACK to the first filler counts as found.
- A silent single filler, a block of ACK/NACK answers, then a settle NACK counts as found.
- Total silence gives the not-in-bootloader error.
- A foreign byte in the block fails.
- Settle fillers that draw only ACKs or silence fail.
- For replies: a parameter reply with extra lines is accepted and logged, other exact replies still fail as overlong, and trailing burst lines are consumed.